On Windows, the socket-based connector can only open plain TCP connections, so transfers to hosts that require TLS fail there. Secure connections should work on Windows through the same connector interface that plain connections already use, so callers need no platform-specific handling.

Right now SocketConnector resolves the host with platform::ResolveIpv4, connects a platform::TcpSocket, and wraps it in a SocketConnection. That is all it does, so any request for an encrypted link has nothing on Windows to serve it. TConnector probably declares a virtual for secure opens with a default that fails. I'll override that in SocketConnector, inside an _WIN32 guard. It repeats the same resolve-and-connect steps and then passes the connected socket and the original host name to a TLS wrapper that lives in a new win32 tls_connection header. The host name has to be the string the caller gave, not the resolved address, because the TLS layer needs it to check the server's certificate.

I'm not putting TLS inside SocketConnection. That keeps the plain path unchanged and keeps Schannel-specific code in its own win32 file. Other platforms still get the base behaviour, and I need to check that the base virtual exists and that the new sources are added to the Windows build. A test should open a secure connection to a local TLS endpoint and exchange data, and it should fail when the host name does not match.